The builder entry-point test carries more scaffolding than it needs. The failing display is a full class with private members. It collects attempts into a vector that the fixture keeps and clears between runs, and the fixture then joins that vector into text. The "title window|full depth" wording is spelled out twice, once in the failing display and once where the working display reports what the designer shows. The table of command lines uses an ad hoc struct. I want the same checks, with the same expected strings and the same fallback coverage, in a shorter and easier to read test.

Today `FailingDisplay` is a class holding a `std::vector<std::string>&` of attempts and a reference to the display queue. On `Open` it pushes "TITLE window|full DEPTH", puts the next queued display in line, sets "no display here" and returns false. The fixture owns `attempts` as a member and clears it at the start of `Start`. At the end it loops over the vector to build "a; b; " before appending `shown` and the ending. The working display's input hook builds the same title/window/depth prefix again by hand, then adds size, rate, blank and main.

Nothing here is broken. The goal is to shrink the test without changing what it asserts. The attempts only ever end up as text joined with "; ", so I can keep a `std::string log` and have the display append `Asked(settings) + "; "` directly. That makes the join loop and the vector unnecessary. The log can be a local in `Start`, declared next to `shown`, because every failing display is created inside that call. Each call therefore gets a fresh string, and the `attempts.clear()` and the member both go away. The queue still has to stay a fixture member, since failing displays hold a reference to it and pop from it while the app runs.

The repeated prefix becomes one free function, `Asked`. It reads the depth from `tav::CurrentApp()->GetColorDepth()`, as the failing display already does. In the `shown` lambda the old code used `app->GetColorDepth()`, where `app` is the `dynamic_cast` of the current app. The lambda returns early when `app` is null, so by that point `CurrentApp()` is the same object and the depth is identical. `FailingDisplay` can then become a struct with public reference members. It is test-local, so there is no invariant to hide.

For the table I'll use a `std::tuple` with structured bindings, matching the pattern the design view test already uses for its rows. I'll also drop `SCOPED_TRACE` in favour of streaming `commandLine` into the `EXPECT_EQ` failure message. The effect is equivalent: a failure still names the row. The "" rows all print an empty message, but the expected strings differ enough to tell them apart. Includes follow the code. `<vector>` goes because nothing uses it, `<tuple>` comes in, and `<cstdlib>` looks unused in this file. I should confirm it isn't needed before removing it.

The edge cases to keep exact are the separators. Each failed attempt must still end in "; ". When nothing opens, `shown` stays empty and no extra "; " appears before "returned 0". When the display opens after failures, the log is followed directly by the working display's text. The "-w" row with one failure must still produce a single window attempt and no fallback.

The test stays pinned to the same five rows with unchanged expected strings. Both command lines of six and five characters show the window at 800x600, and only the longer one adds the rate. Full screen goes 24, then 32, then 16. The error appears when every display fails, and a window is tried only once. If those expectations still pass as written, the refactor has preserved behaviour, which is the whole check I need.